Python models have three gaps. First, the server reads and hashes a model file, but the interpreter then opens the file again by its path. If a link is swapped in between, the run can execute text from outside the folder, and the cache records it. Second, a process a model starts can leave the run's process group and keep running after the server exits. Third, a model whose SQL is printed in bytes that are not UTF-8 is not reported at that model. The runner should execute exactly the text that was judged. Nothing a model starts should outlive the server. A non-UTF-8 model should be reported at its decorator as an unreadable file, while the file's other models still register.

Today the scan and the single-file path both read a model file, judge it and hash it. Then `run_python_model` receives only the path, so the interpreter opens the file a second time. Between those two opens, nothing ties what ran to what was read. A link that is swapped as the interpreter starts makes the run execute different text, and the cache stores that text under the hash of the text that was read. The fix is to pass the text already read, `file.text` in the scan and `model_file.text` in `run_python_model_file`, into `run_python_model`, so the runner executes exactly those bytes. `run_python_model_file` also needs to take `const core::LinkBounds* within` and read through `core::read_file_utf8(file, within)`. That way a watched change reads the file within the folder, as the load does.

I could instead re-check the link after the run and discard a mismatch. That still runs the foreign text once, and it cannot rule out a swap during the check itself. Handing over the text closes the gap by construction. For the test I use a wrapper interpreter, `QUILM_PYTHON` pointing at a shell script. It relinks `p/models/gen.py` to an outside file and then execs the real python, which is the latest possible moment. The test checks that the link really was swapped, that `runs()` is 1, and that a reader selecting `id` from `quilm.orders` has no diagnostics. It also checks that the cache entry for `gen.py` holds "SELECT 1 AS id". A second phase restores the link, changes the real file and sends a watched-file event. After `rerun_success`, a reader of `id, two` resolves and `runs()` is 2.

For non-UTF-8 SQL, `take_run` currently goes straight from `attach_decorator_lines` to `add_models`. I plan to split the outputs by their `utf8` flag. Each model that fails the check becomes a `PythonModelError` at its decorator line plus one, with the message "Failed to read <model path>: " followed by `core::kNotUtf8Message`. This is the same wording an unreadable `.sql` model file would get. The readable models still register. The run is not cached when any model failed, so the error is reported again on the next load rather than vanishing behind a cache hit. The test's model writes raw bytes containing `\xff` and then calls `os._exit(0)`. It expects exactly one diagnostic, whose text uses `p/models/bad.sql` with the "stream did not contain valid UTF-8" message, starting at line 6. It also expects `quilm.good` to resolve.

The escaping process is harder. A child that calls `setsid` is no longer reached by signalling the run's group. So the server needs some other way to make sure such descendants end with it. Which mechanism fits best, such as subreaping or a parent-death signal, still needs a look at the process code. The test pins down only the outcome, not the mechanism. The model forks, the child calls `setsid`, points its stdio at the null device and execs `sleep 600`, and the parent writes the child's pid to a file. The server is closed with `close_and_wait(60s)` and must exit with status 0.

After that, I poll `/proc/<pid>/stat` for up to 60 seconds, sleeping 50ms between checks. The process counts as gone if the stat file is missing, or if the state after the last `)` is `Z`, because a zombie left for init to reap is acceptable. If it is still alive, the test reports it and sends SIGKILL so no sleeper lingers. That needs `<signal.h>`, and `<thread>` for `sleep_for`.

Edge cases: the swap test must keep `gen.py` as a link within the folder at load time, so it is accepted before the swap happens. The non-UTF-8 model must not poison the good model in the same file. Error line numbers count from the decorator, not the `def`.